Failures in CA operations are passed around as plain problem strings, where an empty string means success. That makes it easy to lose a failure or mix up its message with OpenSSL's details. The failure helpers should accept the project's structured result and fault values directly, so callers can hand a failure over without turning it into text.

Right now `OperationFailure::failed` only takes a message plus a `ProcessResult` and an optional problem string. `withRollbackNote` takes the rollback's problem as a `QString` and forwards it to `CaTransaction::rolledBackNote`. Meanwhile the transaction's `rollback` and `commit`, `KeptRequest::keep`, and the database reading are moving to `Result<void>` and `Fault`. So callers would have to unwrap every result into a string just to feed these helpers, and that reintroduces the empty-string convention. I'm changing `withRollbackNote` to take the `Result<void>` itself and pass it on, which means `rolledBackNote` has to accept a result as well; I still need to check that. The header comment and include change with it.

I'm also adding a `failed` overload that takes a `Fault`. It puts the fault's message above its details with a blank line between them. If the message is empty, only the details are used. If the details are empty, only the message is used. Tests should cover those three cases, plus the rollback note for a successful rollback and for a failed one.